When a block is pasted into the entry grid, only columns that fit in a fixed 16-bit record get their pasted values written to the rows. Any column past the sixteenth is quietly left unchanged, and nothing tells the user. Every pasted column should land in its row, however many columns the grid has, now or later.

In EPaste_Click, each PastedRow keeps a uint16_t called columns, with one bit per column that received pasted text. The per-cell callback sets a bit with uint16_t(1u << col). The commit loop over kColumnCount then moves a cell only when from.columns >> col & 1 is set. For col of 16 or more, the cast to uint16_t throws the bit away, so those columns never count as pasted and their cells are never copied. At 32 or more, the shift itself is undefined. The bug turns on kColumnCount, probably once the grid grows past 16 columns.

Making the integer wider would only move the ceiling. Instead I size the mask from the column count, using std::bitset<kColumnCount> with set and test, and add the bitset header. The mask then grows with the grid, and an out-of-range index would show up through bitset rather than silently vanish. The badRow path and the CellsChanged notification stay as they are. A test should paste a block that covers the last column and check that every covered cell changes. Columns left out of the block must keep their old values.